Building a sharded function still holds every key in memory at once: the partition keeps all shards' keys in memory, and all of them stay there until building begins. Key sets larger than the machine's memory therefore cannot be sharded. Probably, too, hashgen's memory budget (-M) and temporary directory (-d) do nothing once --shards is given. Sharded builds should be able to stay within a memory budget by keeping the keys on disk in the chosen directory. The output must be byte for byte the same as an in-memory build. Repeated keys and unusable directories must still be reported clearly.

Today build_in_memory reads every key from the source into a vector of shard_keys, one per shard. It then sorts every shard on the given threads and only after that builds them in a second on_threads pass. The two passes exist so that a repeated key is named by its first repeat in the source, whichever shard holds it. A shard's keys are released only after that shard is built. Before the first build, then, the whole key set sits sorted in memory, and no thread count or budget changes that.

To keep memory bounded, the partition has to put keys somewhere other than RAM. I'll wrap both destinations in a small shard_store. Without a budget it holds shard_keys as now. With a budget it opens one private_temp_file per shard in tmp_dir, or /var/tmp when none is given. For each key it writes a record of a u32 length, a u32 source position and the bytes, which is the 8 bytes of overhead per key the header promises. take() flushes, checks ferror, seeks back and reads the records into a shard_keys. It then closes the file at once so its disk space returns early. Write errors during add are not checked there; they surface through ferror in take, which also rejects short reads.

The two-pass structure can't stay. Sorting every shard before building any means holding every shard, which is exactly what the budget forbids. Reading each file twice would double the I/O. So each thread takes one shard, sorts it, and builds it unless a stop flag is already set. A repeat or any failure sets stop, but shards are still taken and sorted after that, only their builds are skipped. That keeps the rule that the earliest repeat in the source is named, across all shards. In memory mode the keys are now moved into a local and freed when the lambda ends, much as the old release did.

The number of shards built at once also has to respect the budget. The store tracks, per shard, the key bytes plus 48 bytes per key as a rough figure for the graph algorithms' arrays. The budget in bytes divided by the largest shard, clamped between 1 and threads, becomes the thread count. With verbosity I report when that lowers it, and the partition message says whether temporary files were used.

Edge cases need care. If a temporary file can't be created, the failure names the directory, or "." for an empty one, followed by strerror. A shard whose file can't be read back fails with its index named. bad_alloc inside a shard becomes a per-shard failure rather than escaping the thread. Zero-length keys must not trip the fread check. The public side needs vorn_sharded_new_within. vorn_sharded_new_with_seed delegates to it with 0 and nullptr, and generate_sharded passes memory_mb and tmp_dir through shard_settings, which hashgen fills from its existing settings.

Tests should pin several things. A spilled build with a 1 MB budget must dump the same bytes as an in-memory reference, on both 1 and 3 threads. With repeats placed so that key 9000 repeats 800 and key 15000 repeats 700, the reported failure must be "Key 9000 repeats key 800…", proving the earliest repeat wins even from files. A missing directory must give the exact "Cannot create a temporary file in …: No such file or directory" message. At program level, hashgen with -M 1 and -d must write a file identical to the one built in memory.